This test file no longer matches the project's current formatting style. A couple of statements in the connect-detect test run past the column limit that the rest of the tree is now being reflowed to. Bring the file into line so a formatting check passes and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

The formatting rules are being applied across the tree. In other files, one-line function bodies are being split onto separate lines and long expressions are being rewrapped to a narrower width. In this file, the SendsPortTokenAndHeader test has two statements that are too long under that width. One is the assignment that takes the upt token out of the request line with substr, using the prefix length and the length of " HTTP/1.1". The other is the EXPECT_NE that looks for the Connection: Keep-Alive and Ovda-Uid header block. Both only need to be rewrapped, with the continuation indented the way the formatter does it elsewhere.

I will run the formatter on this file and not wrap the lines by hand, so the result matches what a formatting check will produce. Nothing else in the shown part of the file needs touching. The substr arithmetic, the prefix check, the token-matching loop over before to after, the size expectation and the header string all stay exactly as they are, so no test needs adding. The existing tests should pass unchanged, and a formatter dry run on the file should then report nothing.